A calendar name made of non-Latin letters can pass the dialogs' length check and then be silently cut when it is saved. For example, 100 Cyrillic letters pass today. The New Data File and Rename dialogs should refuse any name the file header can't keep whole. The refusal should tell the user how much of their name would fit.

Today IsCalendarNameTooLong compares CountCharacters(name), which counts a surrogate pair as one, against kMaxCalendarNameLength (127). The header keeps the name's UTF-8 bytes, though, and cuts at a character boundary when they run longer. So 127 é's are 254 bytes and pass, and 127 emoji pass too, and then the stored title loses its tail without a word. The fix is to measure the name the way the file stores it: compare name.toUtf8().size() with the limit. That means 127 basic Latin letters but only 63 two-byte letters. I'll rewrite the constant's comment to say the limit is in bytes.

Counting bytes makes "no more than 127 characters" misleading for non-ASCII names. So CalendarNameTooLongText takes the name, with an empty default, and keeps the plain text when the name is pure ASCII. Otherwise it explains the byte limit and says how many leading characters fit, using EncodeStoredText, which probably cuts the way the header does, so the count matches what would be stored. NameTooLong then has to pass the name through from DecideNewDataFile and DecideRename. Tests should pin 63 é's plus 'a' as accepted and 64 é's as refused, 31 emoji accepted and 32 refused, and the 100-Cyrillic text reading "the first 63 characters fit". They should also check that Rename from the Properties page keeps the old title.